Decoding long base64 payloads, such as the binary arrays of large mesh files, runs on a single core. For files with hundreds of megabytes of encoded data, the reader becomes the bottleneck while the other cores sit idle, and other stages of reading and writing already spread their work across cores. Long unbroken runs of base64 should decode on all cores. The output must stay byte-for-byte identical to today's. Decoding must still stop at exactly the same place when it meets whitespace, padding or an invalid character, so that error reporting and the handling of line-broken input do not change.

Today `Base64Reader::decode_whole_groups` loops while at least three output bytes remain. It makes sure the window holds at least four characters. It then takes `groups` as the smaller of whole groups in the window and whole triples still wanted. It decodes those groups one after another through `kTable`, stopping at the first group where any of the four lookups is negative. It consumes `g * 4` characters and leaves the loop if it stopped early, so the slower per-group path can deal with whatever is there. All of this runs on one thread, and the window is only as large as `ensure(4)` happened to leave it. So even if I parallelised the inner loop, a small window would give it too little to split.

I'll pull the inner loop out into a plain function, `decode_groups`, that returns how many groups it decoded. A parallel wrapper then cuts a long run into fixed chunks with `Chunks` and `parallel_chunks`, which other readers already use. The grain is 16384 groups, which is 64 KiB of text. Anything below two grains stays serial, so short arrays pay no thread overhead. Each chunk records `b` plus its own stop point. Afterwards the first chunk whose stop point differs from `chunks.end(c)` decides the result, which is exactly what an in-order pass would return. Later chunks may already have written bytes beyond that point. That is harmless: every write stays within `3 * groups` bytes of `dst + done`, and `groups` is capped by `(n - done) / 3`, so nothing goes past the caller's buffer. The reading that follows overwrites those bytes. I prefer this over a sequential prescan for the first non-alphabet character, which would read the whole text twice. I also prefer it over decoding chunks into scratch buffers and copying, which doubles the memory written.

To give the parallel path something to work on, I'll ask for a window of 4 MiB whenever at least that much output is still wanted and the window is smaller. Each parallel loop ends in a join on every thread, so large windows keep that cost rare. I ignore the result of that `ensure`. The existing check for four characters still decides whether to go on. Whether `ensure` can always grow to that size, or just returns what is there near the end of the input, probably needs a look in the input class.

Edge cases are as follows. With line-broken base64, the first chunk stops at its first newline. The other chunks also stop at their own first break, so the wasted work is small, but such input gains little from this. Padding near the end and any invalid character behave exactly as before, since only the first stop counts. `decode_groups` never throws, so no exception crosses the thread boundary.

A test should decode a payload well above two grains and compare it with a serial decode. It should then plant a bad character, a space and a padding sign at positions inside the first chunk, inside a later chunk and right on a chunk boundary. Each time it should check both the decoded bytes and that the reported stop or error position matches the old behaviour. It should also use an `n` that is not a multiple of three, and a requested size smaller than the window.